Choosing "Skins" in the main screen's action sheet only logs that the skin list is not available yet. Users need a screen that lists the installed skins and lets them pick, delete or download skins. Like the other screens, it should be created once and reached through the shared access point.

The factory header declares an accessor for each screen: remotes, main and web view. Each keeps a QPointer field and is implemented the same way: if the field is null, create the screen, then return it. The destructor deletes any screen that has no parent, because a screen that was never shown was never reparented. It loops over an initializer_list that names all three fields. Adding a fourth screen means copying that create-once body again and also remembering to add the field to the destructor's list. That is easy to forget.

Instead, I want one member template, screen(field), that creates the screen on first request and records it in a std::vector of QPointer<QWidget>. The destructor then walks that vector. Each accessor, including the new skinsViewController, becomes a one-line call. QPointer entries go null if Qt has already deleted the widget, so the null check still holds. I need QWidget and vector included, and the pure virtual added to the shared interface. A test should check that repeated calls return the same instance and that unshown screens are freed without a double delete.